The block walk and character classes carry bookkeeping that seems to be written but never read: the previous stand block, the hero's fall and stand latches, a wall-pushed flag, several drawing, blink and pin fields, and a non-hero jump factor. It clutters the floor rule and its tests. I want it gone, with falling and landing behaving exactly as now.

In FloorRule, when a character with no floor reaches the fall delay (m_nAirFrames >= g_Stage.m_nFrameMul8), a non-player side sets m_bFalling. A player side sets it only when not riding, and in that case it also raises m_bFallLatch on g_Heroes[0]. On landing, m_lpPrevStandBlock is written twice: once before Judge, so a player killed on a deadly floor keeps it, and again after the wide floor pick. Before deleting these, I still need to search the project to confirm nothing reads the fields. The same goes for m_bWallPushed, which is set through the extra SetLeft argument, for m_bStandLatch, which StandOn clears, and for the other fields I am dropping from the header.

The falling branch collapses to a single condition: falling unless the character is player side and riding. It keeps the carried-rider case and the three outcomes as they are. The tests should drop the latch and previous-block expectations. They should also add the case of a non-player that is riding and still falls once the delay passes. The existing air-frame count and m_bFalling checks stay in place for every case.